On a real serial port or a USB-serial adapter at 115200 bit/s, the modem negotiates 16-bit linear voice whenever it offers that format. The line carries only about 11520 bytes a second, which is less than 16-bit audio at 8000 samples/s needs, so calls break up or stall. The voice format should fit what the link can actually carry. USB modems of the communications class and emulated modems should keep the best quality.

Today `chooseVoiceFormat` walks a fixed order: Signed16, then mu-law, A-law, Unsigned8 and Signed8. It takes the first method the modem lists at 8000 samples/s and never considers the port speed. At 8000 samples/s, 16-bit audio needs 16000 bytes a second and the 8-bit formats need 8000. With 8N1 framing, ten bits carry one byte, so a 115200 bit/s line gives 11520 bytes a second. That is enough for 8-bit audio and not enough for 16-bit. I give the chooser an optional byte budget, with 0 meaning no limit so existing callers keep working, and skip any encoding whose rate exceeds it. I don't simply drop Signed16 for every serial device. A ttyACM modem moves its data at USB speed whatever the nominal setting, and a pseudo-terminal has no line at all, so both get 0. I resolve by-id symlinks with the canonical path before looking at the device name. The budget goes into `LineOptions` and is computed when the port list is built. `ModemLine` passes it along, so the profile fallback formats still apply if nothing fits.

The tests should pin down a few things. At 11520 the chooser never returns Signed16, and when the unlimited pick was already 8-bit the choice doesn't change. A configured ttyUSB port at 230400 gets 23040. ttyACM gives 0 and ttyS0 at 115200 gives 11520.